The dashboard's score, state and menu-bar health come from whatever was stored with the last scan, so they drift from the findings actually shown. A copy that was only prepared, or that failed, also counts as a backup. Status should follow the current findings and real completed copies, with tests covering a fully verified second copy.

Today the dashboard assembly copies safetyScore and overallState straight from the latest ScanRun and derives the last backup time from the job snapshot. A prepared job's start time counts as a backup. I'm moving assembly to take the second-copy evidence (destination, last completed copy, latest verification) and to derive the state from the current findings, so the score and health follow it. The test fixtures need a way to set up that evidence. In this fixture file that means a storeVerifiedCopy helper that stores an external drive destination, a completed job on that drive, and a full verified run linked to the job by backupJobID.

This reuses the existing storeDestination, storeJob and storeRun helpers, so there is no new persistence path to get wrong. With this in place a test can check that a completed, verified copy on the destination produces no second-copy finding and reports a last backup and verification time. Other tests should pin the edge cases: a failed job or a never-copied prepared job counts as no backup, and a run stored as unknown still shows the state of its findings.